This damage-stress test source no longer matches what the project's code formatter produces. Brace-initialised folder descriptions, the catalog check, the find_if in ParentText, the printf calls in Print and a few long expressions in main are wrapped by hand, and some run past the line limit. Running the formatter over the test tree rewrites them, which puts unrelated noise into every later change. I want the file brought into line with the formatter's output, with its behaviour and printed report left exactly as they are, so that future edits show only real changes.

The file builds fixture stores (MessagesStore, FoldersStore), damages them, browses each copy in a child process and counts which folders and messages survive in automatic and advance mode before printing totals. Nothing in that logic needs to change. The trouble is layout: several statements were wrapped by hand in ways the formatter would not choose. The FolderDesc initialisers in MessagesStore and FoldersStore put one field per line where they would pack, or pack where they would not fit. The find_if lambda in Layout::ParentText and the for loop over under in Count run too long for one line, and the printf format strings in Print sit beside the opening parenthesis rather than on a line of their own.

The cause is simply that these lines were written or edited without the formatter being run afterwards. Other test and benchmark sources were touched in the same way, so I am running one formatting pass over all of them. That includes moving the unistd.h include into the order the formatter wants and sorting the ui headers. The same pass folds the duplicated mailbox builders into the shared MailboxesOfOneMessage helper, which takes an optional plain body. In this file, though, the work is formatting only.

I could mark these blocks with formatter-off comments to keep the hand layout, or tweak the wrapping by hand until it looks close. Neither is worth it. Guard comments scatter exceptions that later readers have to respect. Hand tweaks drift again the next time someone edits nearby. Accepting the formatter's output exactly is the only choice that stays stable. Some of its results are uglier than before, such as the aligned padding inside the FolderDesc brace lists and the ternary split across lines for catalogOk. I am taking them anyway rather than fighting the tool.

The edge cases all concern semantics that must survive the reflow. The adjacent string literals in the two printf formats must stay adjacent so they still concatenate into the same format, with the same conversions in the same order. The catalogOk ternary must keep its grouping: mode 2 takes the leaf-or-shadow test, and other modes take the leaf-and-internal test. The brace initialisers must keep their field order, since FolderDesc is built positionally: id, parent, mailbox, name, class, path, items. The advanceBelow expression must still negate the std::includes result, and the label must still join the size prefix, kind name and damage name. None of these touch tokens; only whitespace and line breaks move.

Nothing else in this file needs to change alongside. Elsewhere, the benchmarks that call Mailboxes and Describe now go through MailboxesOfOneMessage. I still need to check that every other caller of AddStandardMailbox builds its items the way it did before.

To verify, I will build the file and run the stress program on the same inputs before and after. The printed report lines should match byte for byte, since any difference would mean a format string or expression changed meaning. Running the formatter again over the file should then leave it untouched, which pins down that the layout is now the formatter's own and will not churn on the next edit.